Every serial decoder builds its byte and "Node: Name" region labels with its own copy of the same code and pulls in headers for it separately. I'd like all decoders, including J1850 PWM, to get their labels from one shared place, so the formatting and the database bounds check stay the same everywhere. Decoded output and protocol IDs must not change, and the code should follow the project's brace and comment layout.

Today the VPW and UART decoders each check the database index themselves. They test that the index is at least 0, that Database is non-null and that the index is below GetCount. Then each concatenates item.Node, ": " and item.Name into RegionLabel. That duplication is the problem. I am moving the check and the concatenation into a shared header of decoder labels, with a helper that returns whether a label was produced. The J1850 PWM analysis currently includes the old byte-label header, so it has to switch to the new combined header, or it stops compiling once the old header goes away. I still need to look at whether PWM builds the name label inline further down. If it does, it should use the helper too. The VPW and UART decoders also drop their direct include of the waveform database header, and they probably get it through the new one now.

I am keeping the PWM decoding logic and state numbering as they are, because this work is only about sharing code. While I'm in the file, I reformat it: the enum comments get tighter alignment, and the one-line ProtocolId body, which returns 4, becomes a normal braced body. A test should pin down two things. An out-of-range or negative DatabaseIndex, or a null Database, must give no name region. A valid index must give exactly "Node: Name". Decoded PWM rows and ProtocolId 4 should stay the same as before.